Browsing a friend's share waits a fixed time for the whole listing, so a long folder whose pages are still arriving is given up as "did not answer". A friend that has really gone quiet is also never reported to the plug-in user while the viewer keeps waiting. The wait should last as long as pages keep coming and end only after a real stretch of silence. The user should get one log line when a requested listing has gone silent.

Today the viewer counts outstanding root and folder requests in m_nRootRequests and m_nFolderRequests and accepts pages only while one is pending. Nothing in it records when it last heard from the friend. The command-line caller bounds the whole wait with ZYL_ANSWER_TIMEOUT. So a large listing sent slowly fails even though it is progressing, and the failure message blames a missing share. The sender's 30 ms pause per page is probably going away in a related change, but the overall deadline is the real problem.

I'll have the viewer stamp a tick from the platform's GetTickCount whenever it sends a root or folder request, and whenever a page is accepted in OnRespondPage, after the "nobody asked for it" check. Stray pages then don't reset anything. GetSilentMs is a plain unsigned difference, so tick wraparound stays harmless. CheckSilence, driven by the timer, writes one warning when a listing is pending and the silence reaches LISTING_SILENCE_MS, which is 20 s. A flag prevents repeats and is cleared by the next request or page. That way a stalled browse logs once rather than every tick.

The CLI's RunUntil should end on refusal, completion, or silence, with an effectively unbounded deadline. Its messages should tell apart four cases: interruption, a fatal broker error, a partial listing ("stopped after N entries"), and no answer at all. Tests should pin down three things. A page arriving after 15 s brings the silence back to 0. IsWaiting goes false once the last page arrives. A refused browse logs exactly one line just after 20 s, and no second line after another 20 s. The sleep expectations tied to per-page pauses also need updating.